A page call's arguments that carry a NUL byte after valid JSON, for example `{}` followed by NUL and more bytes, are accepted as an object today. The JSON reader stops at the NUL. Such text is not a JSON text and should be refused with the same "must be a JSON object" answer.

Right now answer_operation parses args with json::parse(args, nullptr, false). The reader treats a NUL byte as the end of its input, so it reads only what comes before the NUL. "{}\0x" then parses as an empty object and reaches the handler. No JSON text contains a raw NUL, so the whole string should fail to parse and be treated as discarded. I am putting one helper next to the member readers, parse_json_text, which returns a discarded value when the text contains '\0' and otherwise calls json::parse as before. The same gap exists in handle_page_request's body parse and in the open_outside payload and argument parsing, so those places should use the helper too. That is better than patching each call site separately.

In this test table, args is a char const*. A char const* ends at its first NUL, so I am changing the field to std::string_view and writing the new case with the sv literal. The case pins down that "{}\0x" sent to app:name by the remote caller is refused with "invalid args for app:name: the arguments must be a JSON object". That is the same answer the "not an object" case gets. An escaped \u0000 inside a JSON string is different: it is still valid JSON, and the open_outside tests already expect it to get through.